The test file system can fail writes, reads and opens, but it cannot make closing a file fail. A network file system can report a lost write only at close, so tests need to inject that failure and check how the copy handles it.

Today the faulty file system has fault knobs for a full disk after N bytes written (`failReadAfter` covers reads) and for denying opens whose path contains some text. Nothing makes a file's close fail. A copy that moves to a new file replacing the destination relies on close succeeding, and on a network share that is where a lost write surfaces. So I am adding a `closeError` code to the fake, with 0 meaning never. The wrapped file's `Close` still closes the inner file, so no descriptor leaks. It then sets the last error to the code and returns false. `Flush` is passed straight through.

A hook on close is better than reusing the write fault: the bytes all land, and only close reports trouble. The copy test gets a "close fails" case with code 23. It should expect `CopyOneFile` to return -1, report "エラー番号　23" against dst/data, leave any earlier destination as it was, and leave the source's attributes alone.